Opening a desktop link file from the shell currently reaches straight into the main window to open the connection, and the bookmarks-file check keeps its own private idea of how many lines make up one bookmark record. A link should open the way a bookmark does, and the record size should come from one shared place, so document opening no longer depends on the window.

Today openDesktopLink reads the link with DesktopLinkFile::read and, on success, hands the ConnectionDetails to VorrinWindow::instance()->openHandedOver. That ties the shell's document opening to the window singleton just to start a connection. isWellFormedBookmarks also uses a local BookmarkLines of 7 to check that the line count, divided by that, covers the count given on the first line. That number really describes the bookmarks file format, and it can drift from whatever reads and writes that format. I want a link to go through ConnectionPairs::openBookmark, so it is treated exactly like opening a saved bookmark. I also want the record size taken from BookmarksFile::LinesPerRecord. That removes the VorrinWindow include and the local constant. The count check keeps its integer division, so a last record missing its initial path still passes as before.

The window-free direction also touches Settings, where write() only forwarded to the window's write_prefs. It can go, though its callers probably still need a look. Tests should pin down two things. A valid link opens one connection through the bookmark path. A bookmarks file whose line count falls short of the declared record count is still rejected.